The cubist style renders the subject as three overlapping, translucent views: turned, shifted and rescaled copies of the same element. The result reads as a ghosted double exposure with faint inner outlines, not as one solid subject. Translucent overlaps stack into lighter patches, and the ground's cuts still whisper across the figure. I want the cubist subject to read as one carved, lit object standing over the fractured ground. It should be broken into its own facets, each turned to a consistent light, and should cast a shadow onto the planes behind it. This matters because the figure is meant to hold the eye.

Today `cubist` builds `views`, which holds the hero plus two extra `Motif`s. Each extra one is offset by 14–26% of the radius, scaled 0.82–1.02, rotated up to ±0.6 rad, and kept in frame with `keepInFrame`. Per pixel, `shade` samples the main view near the figure, and the other views only where the pixel lies inside the main one. It folds the inside views into the region hash and lifts the tone by 0.1 for each overlapping view. It draws all three contours, the secondary ones at 35% strength and fading towards the main contour. Inside the figure, ground cuts are kept at 0.2 strength. The figure's facets are therefore just wherever the rotated copies happen to intersect. The copies share one `grid`, so they often overlap near-coincidentally, giving slivers and doubled edges. Also, facet lighting is a random hash rather than a direction, so nothing reads as a lit volume.

I plan to drop the extra views and sample only `hero`. Instead of borrowing copies to cut the figure, I give the figure its own cuts. These are four or five lines fanned around its centre at even angles over π, jittered by ±0.2 of a step. Each is offset by up to a quarter of the radius along the line and a fifth across it, so the facets come out of similar size and none shaves off a sliver. A pixel's facet is its sidedness across those lines, combined with whether it lies on the element's lit face (`s.shade > 0.5`), hashed with `ns`. Each facet picks a facing from `facetDirections`. Its tone follows `dot(facing, toLight)`, plus a slide along the facing so the plane turns rather than sits flat. I'll pick a single light direction from above and to one side, and brighten the figure's base tone range above the ground's so it stands as the subject. I could have kept the views and just recoloured their overlaps. That would keep the double-exposure geometry, which is the real complaint.

The figure's folds reuse the passage table. I'll factor the interpolation into a `fold` helper so the ground cuts and the figure's own cuts share it. The figure's cuts get a slightly tighter fold (scaled distance) with a lit ridge on one side and shade on the other. A shadow of the hero, offset away from the light and soft over about 0.018 units, darkens the ground beneath it, less so on light grounds. Ground cuts now stop fully short of the figure via `smoothstep(0.004, 0.03, s.distance)` instead of whispering across it. The figure is composited by its contour coverage and drawn with one brushy contour.

The bounding box needs rework. It was the union of three views' reaches using a clearance of 0.025. It now has to cover the hero's contour, the wider cut clearance and the shadow offset. So I'll compute `elementReach` with 0.06/radius and add `length(shadowOffset)`. If the box is too tight, the shadow or the cut fade would clip with a hard edge. The brush sample has to be taken before the early-out too, since both the cut line and the contour use it.

Edge cases: dark palettes still need the glow ramp on the figure and on one ground plane in six. Light grounds keep the figure's planes a step deeper, now also modulated by light. Neutral palettes never take the accent, and elsewhere only one facet in eight does, softened. The shadow offset scales with the hero radius relative to 0.36, so small heroes get small shadows. Removing the views also removes the RNG draws they consumed. Seeded output for this style will therefore change beyond the figure itself, and any golden images probably need regenerating.

A test should render the cubist style across light, dark and neutral palettes. It should check that the figure has no secondary contours and that ground cut lines don't cross the figure or its shadow. It should also check determinism for a fixed seed, and that the facet count stays bounded by the four or five cuts.